The rectangle path of the ADE overland sub-step, which goes row by row when the grid's rows are known, is slower than it should be. Its per-cell work runs through general helpers with branches and a neighbour lambda, so the compiler cannot process several adjacent cells per vector instruction, and wide units such as AVX2 or AVX-512 go unused. The goal is for this path to use the widest vector unit the processor has, falling back to the plain instruction set. Results must stay bit-identical on every instruction set, with uniform and with per-cell roughness. Tests need a way to pin the level used.

Today ade_rows_rect handles each tile of a row in two steps. First it calls lean_faces with a neighbour lambda: `right` for X, which returns 0 at the row's last cell, and `below` for Y, which returns 0 on the last row. Then it calls ade_move<true> once per cell. For X, the inflow is qx_edge on the row's first cell and qt[t-1] otherwise. For Y, it is q_up[t], or qy_edge when q_up is null on the first row. Those edge tests, the lambdas and the per-cell call with its status and cleanup branches keep the compiler from vectorising the visits. The faces also go through the generic props path.

My plan is to write two kernels as flat loops over adjacent cells, with no branches. The faces kernel takes the up-cell's depth, slope and coefficient using selects and writes the lean_faces values, with a depth of 1 and a slope and coefficient of 0 where no water flows. I keep lean_faces' two-loop split so the plain build still vectorises the pow loop. The visit kernel does ade_move<true>'s work for a tile: it writes dh, vol and mean_q, clamps negative depths, and reduces the worst status as a max. Cleanup has to add in cell order so the bits match, so that loop only stores the new depths. When any of them went negative, a scalar pass afterwards adds -hn*dx2 to cleanup in order. The Dh, Fresh and Mean cases and per-cell versus uniform props become template parameters.

A plain compile flag would lock the binary to one instruction set. Instead I generate the kernel set three times through a macro: base, gnu::target("avx2"), and avx512f/vl/dq. Only on x86_64 with GCC-style builtins do I choose at run time with __builtin_cpu_supports. A global level that tests can set lowers the choice: -1 means widest, 0 plain, 1 AVX2, 2 AVX-512. Bit equality depends on every lane doing the scalar operations in scalar order, and on this source being built without fused multiply-adds. That build setting needs a look. The odd `(1.0 - 0.0) * (0.0 + depth * vel)` keeps the same expression shape as the scalar path.

Taking out the edge branches changes the buffers. For X, I write qx_edge into q[-1] and pass qt-1 as q_in. Each thread's slice therefore gets 8 leading doubles, and its size is rounded to whole cache lines so threads do not share lines. For Y, on the first row I point q_up at an extra row of tails filled with qy_edge, instead of a null pointer. The "no neighbour" cases turn into a count: mv is m-1 on the tile holding the row's last cell and 0 on the grid's last row, and out[t] is 0 past mv. The face offset is 1 for X and cols for Y. The hold_cell test becomes a select on lo+t. The `faces` parameter of run_y is renamed to faces_due, because the kernel pointer now uses that name.

Edge cases to check: the last tile of a row being shorter than kTile, a row that fits in one tile, the first chunk having no tail above it, and warns needing non-short-circuit `&` so that long_step and hold stay branch-free. I also need kTileMax to be at least kTile for the scratch arrays.

A test should run a stormy grid at levels 2, 1 and 0, with uniform roughness and with roughness perturbed on every seventh cell. It should assert bit-identical depths, volumes and totals, confirm that the rectangle path was really taken by checking rect_cols, and compare against the general path with dikes switched on. It then resets the level to -1.